When a song's head is rewritten in place and the new head is larger than a page, a power failure partway through can leave the file's first pages new and the rest old, with the tag torn. Small heads are fine, because a page is written whole or not at all. Large in-place heads need to survive a crash: after an interruption, the file should end up holding the whole new head. This has to keep working inside a replace group, where many songs are saved together, without one flush and round trip per song on a share.

Today ReplaceHead writes an in-place head straight over offset 0 with WriteAllAt and closes the file, whatever its size. Heads that are not in place go through ReplaceByCopy, which joins the active ReplaceGroup or commits a group alone. The group already batches copies and in-file rewrites, flushes them once and renames them together. That makes it the natural place to also batch large in-place heads, so each save does not pay its own journal flush. The new HeadJournal, which lives in the state folder, does the crash protection: record the new heads, flush, write, flush, then empty the journal.

In the group I'll add an InPlace variant to Waiting, holding the new head and the PageSums of the old bytes. The Waiting's copy is then the song itself, left open for writing. AddInPlace builds that entry. AddWaiting has to treat it specially. It must not start write-back on it, must never close it even when it isn't the first file on its device, and must count its bytes as the head's size, since no copy sits beside the song. CommitBatch becomes non-static because it needs the group's journal_. A WriteHeads step records every in-place entry, flushes once, and writes each head. It reports a HeadState per entry (none, written, untouched, maybe torn) so a failure can be refused into the outcome. The journal is emptied only after the group's copies and heads are all flushed. The journal may be kept only where its folder is usable. MayJournal asks JournalFolderUsable once per group under the mutex and caches the answer. Where it can't be used, ReplaceHead falls back to ReplaceByCopy, which keeps the file whole at the cost of room.

The alternative the code suggests is to route every large head through the existing copy-and-rename path. That works, but it needs a free copy of the whole audio and the right to create files in the song's folder. A song may be writable in a folder that isn't. The journal avoids both. Heads up to kJournalPage keep the plain write. ReplaceInPlace reads the old bytes over the new head's length when head.Old doesn't already cover it, because the page sums must describe exactly the bytes being replaced.

Edge cases to check: a head exactly one page long, a short last page in PageSums, an entry whose file changed between its add and the commit, and a failed write that leaves the state "maybe torn". Tests should pin down that a large in-place head inside a group is written only at commit, and that the journal is non-empty between recording and the final flush. They should also cover the fallback to a copy when the state folder is unusable, and that a lone save commits exactly one entry.